When DISPLAY is set but points to a local X server that is not running, for example a stale ":0" left in the environment, Sonorelle gets past its startup check. Qt then aborts with an unhelpful platform-plugin message. The startup check should also catch a local X display with no server behind it, and print the same clear French message and exit with an error instead.

At present `HasDisplay` returns true as soon as QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. A DISPLAY value inherited from a dead session therefore passes, and Qt fails later with the opaque plugin error this check exists to avoid. I keep QT_QPA_PLATFORM and WAYLAND_DISPLAY as they are. For DISPLAY, an empty value now counts as no display. A value starting with ':' is a local display, so I take the digits up to any '.' screen suffix and check that /tmp/.X11-unix/X<N> exists using std::filesystem. Anything else, such as a host:N value, is remote, and I let Qt try it. Actually opening a connection would be more thorough, but it pulls in Xlib before Qt starts, and checking for the socket covers the common stale case cheaply.

I also change the error text. DISPLAY may now be set and still rejected, so saying that neither variable is defined would be wrong. The new text says they name no screen. Tests should cover these cases: a local display with no socket fails, ":0.0" maps to X0, an empty DISPLAY fails, and a remote value passes.